When a client disconnects or the server ends its session, a long-running back-end statement keeps running until it finishes on its own. The connection's end-of-session summary also has no record of the data source used or of how many statements ran. We want back-end calls interrupted promptly when the connection goes away, and the summary to carry both facts.

The exec handler today forwards each request to its ExecSession and writes the reply code into the message. It has no way to interrupt a back-end call from outside, so a hung query holds the connection thread. The core now offers a cancel hook on RequestHandler, called from another thread and never at the same time as or after disconnected(). I override it to call the session's cancelRunning(), guarded by a null check because session_ may already be gone. The session tracks the running statement under its mutex, so cancelling cannot race with freeing that statement.

For the summary, ConnectionContext gains dataSource and statements fields. After each request I mask the high bit off the message type to get the function number. I count only ExecDirect (11) and Execute (12), not prepares or fetches, and copy the session's last admitted data source name. A test should check that the count rises only for those two functions, and that cancel before any session, or after disconnected(), does nothing.